Replace All can hang the editor. When a pattern matches empty text (for example a lookahead such as "(?=b)") and the replacement lands somewhere other than at the match, as happened in line selection mode, the same match keeps coming back and the loop never ends. Such a walk should instead stop soon with a clear error, and the editor should stay usable. Separately, a Replace All over a large text gives no sign of progress and cannot be stopped. It should report how far it has got, let the user cancel, and keep the work already done as a single undo step.

VeSearchReplace walks the lines in scope. For each match it selects the matched range and hands the replacement to the editor through SetSelTextExternal, then continues from wherever the editor left the caret. Nothing checks that this position is past the match. With an empty match, a replacement that went in front of the line, as line mode once did, pushes the matched text one line down. The search finds it again and repeats this for ever. I am fixing the placement in the edit core so the replacement goes in at the match in every selection mode. The walk itself still trusts whatever any editor does, though, and one misbehaving implementation should not be able to hang the application. So the walk also needs its own guard. When a replacement brings back the text it just replaced instead of moving the search on, the walk stops and raises EVeEditError with the message "Search and replace stopped: a replacement did not move the search on".

To test the guard I need a fake editor that reproduces the old behaviour. LineFrontEditor overrides SetSelTextExternal so that, for an empty selection, it inserts the text in front of the caret's line and moves the caret one line down. Running "(?=b)" with a "\n" replacement over "abc\ndef" must throw with that exact message. The undo group must be closed afterwards, which ExpectClosed checks. The line count must stay at 2 + 9 or fewer, so the guard trips within the matches the text can actually hold rather than after some large arbitrary cap.

For progress I want a hook on the editor side that the walk calls before each line, passing the lines done so far and the total. Returning false stops the walk where it is. Putting it in the editor interface leaves timing, dialogs and Esc handling to the real editor, which probably sets up its own progress dialog and timing, while the walk stays free of UI. The test counts calls. A plain four-line replace of "a" by "bb" must first report (0, 4), finally report (3, 4), and return 4.

A second run with the fourth call refusing must return 2 and leave "c", "c", "bb", "bb". The undo group must be closed, and a single Undo must restore all four lines to "bb". These checks make sure that cancelling is not treated as an error, that the partial work is kept, and that it forms exactly one undo step.